When the payoff sheets fail to print, the Results file still gets one record for every finisher line. It then claims payouts whose sheets never reached paper. If the operator fixes the printer and prints again, the same finishers are recorded a second time. Results should hold records only for finisher lines that actually printed. A failed print, whether all sheets or one bettor's sheet, should write nothing and still be reported as the sheets' failure. A successful reprint should then write the run exactly once.

At present `cmbbn_Click` opens an `AppendFile::Run` on `app_.results` inside the `DocGuard` scope. `printsheet` writes each finisher's record straight to the file as it prints the line. It keeps a `resultsfailed` flag so that the first write failure is told once and ends the run's records. `run.end()` syncs the records before the guard closes the document. So when the printer fails at the end of the document, the records are already committed. The existing test even pins six records surviving a printer error 75.

I'll have `printsheet` only build the record bytes into a vector. A record whose text can't be encoded is dropped on its own. After the sheets are laid out I call `guard.end()`, which reports whether the document reached the sink. Only then does a new `writeresults` open the run, write every record and sync. A failure there is told once under "Results Append", and the catch stops the remaining writes. That keeps the file a clean run of whole records. Any print failure is still told through the guard as the "Payoff Sheets" box when it goes. I thought about keeping the writes inline and rolling them back after a print failure. An append file may not support truncation, though, and buffering is simpler. It also keeps the existing rule that the file holds only whole records.

The header needs `<vector>` and the new declarations. `DocGuard` needs an `end()` that reports success and remembers a failure for the destructor to tell. The test should check four things. A failed detail print leaves zero records and shows the "Payoff Sheets" prompt. A single bettor's failed sheet (`choose(3)`) also writes nothing. After clearing the failure, a print yields one document and six records. A second print brings the total to twelve, so each printed run adds its records once.